Several sources do not match the layout the project's formatter produces. Namespace-scope one-liners such as SUCCEEDED and FAILED, wrapped declarations and the error-code comments all differ from it. Formatter output should leave these files untouched, with no change in behaviour.

SUCCEEDED and FAILED are constexpr helpers written on one line each. They return hr >= 0 and hr < 0. The formatter probably only allows short functions on a single line when they are defined inside a class. deviceName in DeviceSetState stays on one line, which fits that rule, while these namespace-scope helpers get expanded. Other files show the same pattern. The column limit seems to be around 100. Lines that fit are joined, for example the sendCommand declaration. Lines that do not fit are wrapped, for example the ternary in the client test. The trailing comments on the VD_E_* constants are re-aligned, and some are shortened so they fit the aligned column.

I apply the formatter's output rather than choosing a layout by hand, so the next formatting run has nothing left to change. The bodies, comparisons and constant values must stay exactly as they are. Nothing new needs a test. The existing tests, together with a formatter check over the tree, are what should show this is purely cosmetic.